When the demo window opens and the controller holds light levels outside the 1..16 range of the entry fields, the fields quietly show clamped values instead. A stored bottom level of 0 appears as 1, and a coaxial level of 40 appears as 16. Saving then writes those altered numbers back, even though the engineer never touched them. Stored levels should be shown exactly as stored. They must not get in the way of unrelated buttons such as homing, and an untouched save should send them back unchanged. A value the engineer actually types must still be checked against 1..16.

Today the levels read from the light identity pass through the fields' 1..16 range on the way into the window. The test for captions and stored levels spells this out: with a model of ring 4, bottom 0 and coaxial 40, field 1338 reads "1", field 1340 reads "16", and `fields().coaxial_level` is 16. So the value has already changed before the engineer does anything, and a later save writes the clamped number to the controller. The cause is that a range meant for input is also applied to what was read back.

Checking the stored values when the window opens and warning about them would be the wrong fix. Homing X (1190), and probably any other action that reads the fields, would then raise a prompt over levels the engineer never changed. I'd rather the fields hold the stored values untouched and apply the 1..16 check only to text the engineer actually edits. The other changes point the same way: stored joystick speeds are also sent back as stored when the fields are untouched. I still need to look at how the window tracks whether a field was edited, and at how the existing Orlumen ring-level rule behaves alongside this.

In the existing test I change the expectations to "0", "40" and a `coaxial_level` of 40, and I reword its comment. A new SaveLevels test opens with ring 4, bottom 0 and coaxial 40. Clicking homing must produce no prompt and exactly one CMD_GO_HOME frame. Saving must produce no prompt and send a CMD_LIGHT_SAVE_LEVELS payload of {4, 0, 40}. The test then types "41" into 1340 and clicks 1344. That must give exactly the prompt "请输入一个 1 至 16 之间的整数。" and start no store sequence, which shows the range still holds for typed input.